Before a run overwrites anything, existing snapshot files beside the output are checked for writability. The paths for them are built by joining the directory with a slash, so they can differ from the output path's own form: with no directory part, a root directory, or repeated slashes. Build them the same way instead.

Right now refuse_unwritable_outputs splits result_file_name(output, "") into directory and base, lists the directory, and for every entry that is_snapshot_name accepts it builds the path as directory + "/" + name. This rebuilds a path that the output already spells out. If split_path gives back something like "." for a bare name, or "/" for a file at the root, the result becomes "./name" or "//name". Those still point at the right file, but they no longer match the output path, so any refusal names a file differently from how the user wrote the output. That is probably the mismatch being seen.

Rather than special-casing what split_path returns, I keep the base path whole and take everything before the base name as a prefix. I then add each entry name to that prefix. That gives an empty prefix for a bare name and keeps the user's own separators. opendir still uses directory, which it needs to find a real directory. A test should use an output with no directory part and a read-only snapshot already present, and check that the refused path has no "./" or doubled slash in front. A second case should put the output under a nested directory.